When an app asks the file session for a name that leads out of the media folder (absolute, or with a ".." segment), the request should not reach the server. Its handler should end with TVQErrc::outsideMediaFolder, as the other forms that check names first do, not with a generic FTP failure.

Today FileCompletions::failed wraps every failure report in a TVQFileResult and completes with TVQErrc::ftpFailure. The FTP layer is gaining a refusal for remote paths outside the login's folder, reported as kFtpOutsideFolder, and ftpRefusalBefore now returns the whole report. If I do nothing, that refusal reaches the app as ftpFailure, with a report whose message is only "Unknown error!" and whose cause does the explaining. That hides what went wrong. Since nothing was sent, there is no server reply or transfer detail worth carrying. So I check failureCode for kFtpOutsideFolder first and complete with TVQErrc::outsideMediaFolder and an empty result. This matches the forms that refuse before sending. Every other code keeps the ftpFailure path unchanged.

The header comment should promise this ending. A test should send each kind of request (listing, folder, upload, delete) with names like "../x", "/x-dir", "a/../../x" and "./../x/". Each should end with outsideMediaFolder, the server's command log should stay empty with not even a login, and a later listing should still succeed.